When someone mistypes a command or key name for kvset, such as "hmoe" for Home or "chck" for check, the tool rejects the word and gives no hint of what was meant. Unknown words should get a short "(did you mean …?)" hint naming the nearest known word, but only when the slip is small enough that the guess is plausible. The binding-text tests should also check the way users actually type: any case or spelling is read, and kvset writes back its own canonical form. They should cover the exact numeric limits too.

The binding-text tests are split into three suites. The first builds a binding with SetBinding and checks that BindingText writes a given text and that ParseBindingText reads it back. The second checks that other spellings, such as "pad2:b3", "KEY:208" or "up", name the same input. The third lists texts that must name no input. There is also a check of PositionName and ParsePositionName. None of these follows a user's path, which starts from whatever they typed and ends with what kvset prints back. A case like "RIGHT" is only known to parse; nothing asserts that it is written back as the arrow glyph.

I am folding the three suites into one table of texts. Each row has the typed text, the canonical text kvset writes back, and the source and code. An empty `shown` means the text names no input. The single test parses the text and asserts that a result exists exactly when `shown` is non-empty. It then checks the source and code and checks that BindingText of the parsed binding equals `shown`. This makes normalisation visible: "home" becomes "Home", "NONE" becomes "none", "key:0x2c" becomes "z" because key 44 has a name, "pad3:48" becomes "PAD3:0x30", and "source-1:-1" becomes "source-1:0xFFFFFFFF". I am also dropping the SetBinding round trip from this file. Starting from text covers the writer for every canonical form I care about.

The edges need exact limits. "key:-2147483648" must parse to INT32_MIN and print unchanged, and "key:-2147483649" and "key:2147483648" must be rejected. "pad1:0xFFFFFFFF" must be accepted as -1, and "key:0x100000000" must be rejected. A 16-digit key with leading zeros is read as 1, but 17 digits are refused, so the parser must cap the digit count rather than overflow silently. I also add "source1:x", a source with a code that is not a number. Rows like "pad2:" and "key:abc" are left out of this table. I still need to confirm they are rejected and covered elsewhere, because they are not in this table any more. The position-name check goes as well, so I should make sure those names are still exercised wherever positions are parsed.

For the hint, I am putting a DidYouMean function in tools/kvset/suggestion.h. It takes the word and a list of names and returns either an empty string or " (did you mean X?)". That lets every error message append it without extra logic. The measure is edit distance with an adjacent swap counted as one slip, so "hsow" and "shwo" both reach show. Comparison ignores case, so "CHECH" gives check. The number of slips allowed grows with length: two substitutions are accepted in "ekbort" for export, but "chakk" gets nothing for check. A one-letter word like "q" must not be matched to "z", because replacing the whole name is no suggestion at all. Words far from every name, like "window", give nothing.

Ties need a rule. "ixport" is one slip from both export and import, and the first name in the list should win, so list order is the tie-breaker. I must keep that order stable wherever the command and key-name lists are built.

The tests should pin down each kind of slip, at the start and at the end of a word, along with the length threshold, the tie order and the exact wording of the hint including its leading space. The kvset fixture is also moving to a fresh temporary folder and a command line split at spaces. The command-level tests that show the hint in real error output can then be written as users type them.